When the window switcher's global shortcut is changed to a combination the system refuses, or one another of the program's shortcuts already holds, the old shortcut is dropped first. The user is then left with no working hot key to open the panel. A refused choice should leave the earlier shortcut working. Preferences should also be able to show that the new choice was refused.

Today registerHotkeysEnable in WindowSwitcherManager unregisters registered_ before it tries the wanted shortcut. The only exception is when the wanted shortcut equals the old one, where the monitor's same-owner replacement keeps the old hot key until the new one is live. If registerShortcut then returns false, registered_ is already reset and nothing opens the switcher. Reordering fixes this. I register the wanted shortcut first and return on failure, so registered_ and its hot key stay untouched. On success I unregister the earlier one only when it differs from the wanted one. An equal one is already replaced inside the monitor, and unregistering it under the same owner would drop the new entry. Then I store wanted.

The disable path, where there is no wanted shortcut, has to be separate. It unregisters whatever is held and calls forgetRefusal for WindowSwitchShortcutKey, so a stale refusal doesn't keep the preferences red once the user wants no shortcut at all. The monitor is gaining refusal tracking, and AppDelegate::registerHotkeys needs the same register-then-release ordering for the two shell shortcuts. Tests should pin down four things. A refused new combination keeps the old one registered and owned by this key. A successful change leaves exactly one registration. Re-registering an equal shortcut keeps it registered. Disabling clears both the registration and the refusal.